The stock list preview, the report preview and the purchase return note preview each set a PDF inside their own window in their own way. The stock list and report previews repeat the same embedding steps, and the return note repeats part of them. The return note also builds its PDF on the UI thread, with no progress shown and no error shown if the build fails. These previews should behave alike: the PDF builds off the UI thread, there is one way to embed the preview, Escape closes the whole dialog, and failures are reported.

Right now StockListPreviewDialog::loadAndGenerate calls buildPdfOffUiThread with its own _buildThreads. It then creates a PdfPreviewDialog by hand. It clears the window flags with setWindowFlags(Qt::Widget), finds and hides the inner "closeButton", and connects the inner rejected signal to this dialog's reject, so that Escape closes the outer dialog rather than only the page. ReportPreviewDialog::render repeats the same steps. ReturnNotePreview sets only the window flags and builds synchronously. Three copies have already drifted apart, and that is the problem.

I want one factory on PdfPreviewDialog, embedded(), that takes the bytes, the names, the print service, the owner dialog whose reject Escape should trigger, and the parent widget. It does the flag, the close-button and the reject wiring in one place. I put it on the preview class rather than adding another helper in each dialog, because the preview knows its own "closeButton" object name. For building, each dialog holds a shared flow object and calls its build() instead of owning worker threads and calling buildPdfOffUiThread. That way the return note also gets a work indicator, can disable the format choice while a build runs, and can show an error. Once that is done, this file no longer needs pdf_build.h.

Edge cases: the dialog may be destroyed while a build is awaited, which the existing guard handles. Exceptions must still reach failure through currentExceptionText. A test should check that the embedded preview's close button is hidden, that rejecting the inner preview rejects the stock dialog, and that a throwing builder still shows the error and hides the spinner.